The course list's grid has a right-click menu, but keyboard users cannot reach it. The Menu key and Shift+F10 do nothing useful there, and Tab steps from cell to cell instead of moving on to the filter box. The rounds list already behaves the right way on both counts. The course grid should match it: the menu opens below the current row from the keyboard, and Tab leaves the grid. The two lists would then work the same way.

Today TRoundsForm handles this on its own. It turns off tab key navigation on RoundsGrid and installs itself as the grid's event filter. Its eventFilter uses a local AsksForMenuFromKeyboard helper to spot a keyboard ContextMenu event or a Shift+F10 key press. It then pops PopupMenuRounds up at the bottom-left of the current row's visualRect, mapped through the viewport, and falls back to the viewport origin when there is no current row. TCourseForm has none of this. CourseGrid only has a custom context menu for the mouse. Copying the block into TCourseForm would give two copies of the same logic, so I am moving it into the shared grid code as OpenMenuFromKeyboard(grid, menu). It turns off tab navigation and installs a small filter object parented to the grid, so each form just calls it once after its menu exists. TRoundsForm keeps its own eventFilter for the mouse path but loses the keyboard branch and the helper. The shared header needs a QMenu forward declaration.

The filter swallows only the keyboard requests. A mouse ContextMenu event has a different reason and passes through to the grid's existing custom-menu handling. The course test should press Shift+F10 on CourseGrid and check that a popup is active. It should then use Up and Return to run Delete course and confirm the expected prompt. Finally it should check that Tab from the grid puts focus on Filter.